Adding a Box, Sphere or Capsule collider to an object that already has a renderer always gives the fixed default shape: a unit box, or a radius 0.5 sphere or capsule. It ignores the mesh. A reset collider should fit the renderer's local bounds and keep the defaults only when no renderer exists. A box reset at run time on a statically combined mesh should also warn the user once, at the next physics step, because the combined mesh no longer has the original size. That warning must not hide or duplicate the existing negative-scale warning.

Today `BoxCollider::SmartReset` sets a size of (1,1,1) and a zero center, with a comment saying no renderer bounds are available. The sphere sets radius 0.5 and the capsule sets radius 0.5 and height 1. The capsule also forces `m_Direction` to 1 and calls `TransformChanged(true)`. None of the three looks at the game object's renderer. The renderer lives outside physics, so I plan to read its bounds through small injected interfaces, `IRendererBounds` and `IColliderStaticBatch`, behind helpers like `GetRendererLocalBounds` and `IsRendererStaticallyBatched`. When bounds exist, the box takes twice the extent as its size and the bounds center as its center. The sphere takes the largest extent as its radius. The capsule takes the larger of x and z as its radius and twice the y extent as its height. Without bounds, each keeps its current defaults.

The capsule has a trap. If it was on another axis, forcing `m_Direction` to 1 changes which scaled dimensions apply, not only the pose. So when the direction actually changes I call `ScaleChanged()` before `TransformChanged(true)`. Otherwise the kit shape could keep radius and height computed for the old axis.

The static-batch warning is the harder part. The collider now tracks only one `m_MessageQueued` flag, and `UnqueueMessage` calls `UnqueueColliderMessages` with the instance id. That clears every message the collider queued. A second kind of warning would be swallowed by the negative-scale one, or would cancel it. So I give each kind its own slot, `m_QueuedMessages`, which holds the queued text, and I unqueue one message by id and text. `DestroyShape` and `MainThreadCleanup` then clear every slot. In `BoxCollider::SmartReset` I first unqueue the static-batch slot and re-queue it only if a shape exists and the renderer is statically batched. Repeated resets therefore report once, and a collider with no shape queues nothing it could never show. The manager side probably needs an `UnqueueColliderMessage` keyed by both instance and text; I still need to check how it stores entries.

A different approach would be to check the batch state in `Create`. But the warning is about run-time resets specifically, and putting it in the reset keeps editor-created colliders quiet.

In the test file I need a fake that stands in for both interfaces. It reports one chosen game object as having a renderer, using the transform as the renderer component, and gives it fixed local bounds: center (0, 0.5, 0) and extent (0.2, 1, 0.4). A small RAII holder installs the fake and removes it, so other tests never see it. The first test resets a box, a sphere and a capsule with the renderer present and then absent. With the renderer, I expect a box size of (0.4, 2, 0.8), a sphere radius of 1, a capsule radius of 0.4 and height of 2, and a center of (0, 0.5, 0). Without it, I expect the defaults and a zero center. The capsule starts on direction 0 and must end on 1. The test must also check that the kit shape follows the reset: a box half extent y of 1 and an actor pose y of 0.5.

The second test captures the log. With no batching, nothing is reported. With batching and a negative scale, two resets and two simulate steps must produce exactly one static-batch warning and one negative-scale warning, which proves the slots are independent. Disabling the collider after a reset must drop the queued warning. A reset with no shape must queue nothing.